When a run fails, the host and the tests get only the fixed Chinese message box. They never learn the actual cause, such as a missing table or column or a record the database refuses. They also cannot tell how far the progress bar had got when the warning came. Hosts want the real cause for their logs. The tests need both facts to check that a failure stops cleanly at the right record.

The test double, RecordingUi, now keeps each ShowMessage as text, title and icon. For progress it only notes that a window was open at the time, through open_at_message. The interface is gaining a RunFailed(cause) hook, and the reporter calls it just before the box. So the recorder has to override it. I'll keep every cause in a `causes` list so tests can assert that exactly one was told. I'll also hold the latest one as pending and attach it to the next Message, then clear it. That lets a test check that the cause belongs to the box that followed it, not merely that some cause arrived. A message with no cause before it gets an empty string.

For the bar, a flag isn't enough. The refused-record tests want the step count at the moment of the warning. For example, they expect 7 of 20 on a backend where the batch fails only when sent at the end. So when a message arrives and the last progress window is still open, I'll record its current steps in a new field, steps_at_message. That field starts at -1, so the case where no progress was ever shown stays distinguishable. That matches the -1 cases for setup failures.